The PDF output does not raster the same as our PNG output in every viewer. Text and filled areas drift by a pixel, and A4 pages can gain an extra row of dots. Glyphs, rectangles and page edges should land on exactly the same 300-dpi dots in Ghostscript, poppler and MuPDF as in the PNG.

Today the text test expects the font at 250 units, which the comment calls the size nearest the 12-dot cell. Glyph positions are already placed in printer units on their dots. Here 4848 is the margin and 78624 the first baseline, and runs restart at 2376 across and at -744 down. A viewer, however, advances glyphs by their widths. If a width of whole dots is not a whole number of thousandths of the font size, each rasteriser rounds it its own way, and glyphs slip off their dots. I want the size chosen only from those where every whole-dot width comes out as whole thousandths, nearest to the 288-unit cell. That gives 320. The rule for picking the size needs a look in the font code; the test's Td offsets should stay exactly as they are.

The same off-by-a-pixel problem shows up elsewhere. Rectangles move to a 3/16-dot inset, which keeps the shift symmetric under the static_assert. A4 is set a thousandth of a point short, so 841.68 pt never rounds up to another row. The end-to-end comparison grabs poppler's grey output, thresholded at half way. The test should pin "/F0 320 Tf" together with the unchanged positions.